Today the simulated headset counts frames from the very first one the program submits. Start-up frames are submitted before the scene is on screen, so the script's frame counts, its eye captures and its exit-after count all land on frames that are not yet the scene. Frame 1 ought to be the first frame showing the scene, and the frames before it should be logged as frame 0. A runtime without the debug interface cannot be told where the scene starts. In that case the program should say so once and count from the first frame, as it does now.

The scene view submits both eyes in onBeforeRendering and then mirrors the left eye. Nothing tells the runtime which submission is the first one that shows the scene. The only way it can number frames is from the first one it receives, so start-up frames take the early numbers. I want to mark the moment on the runtime's profiler through IVRDebug::EmitVrProfilerEvent, right after SubmitEyes while _sceneShown is still false. The mark goes out once, guarded by a static atomic flag so repeat calls do nothing, and it is sent under the render lock. Marking on the profiler uses an existing OpenVR channel. A private side channel would tie the program to the simulator, while a real runtime with a profiler gets a useful marker too.

There are edge cases. VRDebug() can return null when the interface is missing. Then I log a warning once, naming IVRDebug_Version and ending with "the first scene frame is not marked on its profiler". The headset should then count from the first frame. If the runtime refuses the event, I log the error code. The event name probably needs to live in a header shared with the simulator, and the simulator's counting needs a look so it honours the mark. I can't assume it already does.

The test runs twice: once with the debug interface and once failing IVRDebug_001. Each run uses a frame log and an exit-after of 5. It checks that the program ends cleanly with "5 frames submitted; ending the program". The warning should appear exactly once without the debug interface and never with it. The log should hold leading zeros only when the mark exists, then consecutive numbers from 1, at least five of them. With the mark, the frame-1 left eye capture should hold more than 200 magenta pixels, meaning it really is the scene.